Rendering to PNG picks each file's viewer from its extension alone: RIP and BIN by extension, everything else through the ANSI viewer. XBin, ArtWorx, iCE Draw, PCBoard and Avatar pictures therefore come out as garbled ANSI, without their own fonts, palettes or colour codes. A file's SAUCE record and signature are also ignored. The renderer should recognise these formats by signature, SAUCE record and extension, with SAUCE deciding over the extension, and draw them as the artist meant. That includes 9-dot spacing and iCE colours where the record asks for them.

Today `findArtFile` checks that the path is a renderable file and fills in its folder and DOS name. It then sets `file.kind` from `kindOf`, which only looks at the name. That is how the shell chooses a viewer, and it is right for the shell. It is wrong for a render: the file's real format is never read. Only the ANSI, RIP and BIN viewers exist, so cell-based pictures fall through to ANSI. XBin, ADF and IDF files carry their own header, font and palette. PCBoard and Avatar files use their own colour codes rather than ANSI escapes.

I will decide the format from the file itself. The first bytes give the signature, the last 128 bytes may hold a SAUCE record, and the name gives the extension. I pass all three to `textart::formatOf`. Reading only 16 bytes of head and at most 128 of tail keeps the common ANSI path cheap. I read the whole file only when I need its cells. `kindOf` stays for the shell, and its comment will point to the format-based choice.

RIP and BIN keep their viewers, and anything unrecognised stays ANSI. The five cell formats get a new kind, `ArtKind::Screen`. For these I read the whole file on the host. I cut it at the SAUCE record's `contentEnd` and hand it to the matching textart reader. The viewer has no code for these formats, so parsing on the host gives a `TextScreen` of cells, font and palette that the DOS side can simply display. The XBin, ArtWorx and iCE Draw readers can reject a file, so their error becomes the reason the render fails. PCBoard and Avatar readers always return a screen. They are terminal streams, so they blink unless the SAUCE flags' low bit asks for iCE colours. The container formats keep whatever their readers set. 9-dot spacing comes from SAUCE flag bits 1–2 equal to 2, and only when a record is present.

There are edge cases. A file shorter than 128 bytes must not seek before its start, so the tail is sized to the file and read from `size - tail.size()`. Head reads are clamped the same way. Any stream failure reports "cannot read the file". I will check how the empty-file rejection earlier in `findArtFile` interacts with a zero-length read.

Other parts have to change too. `ArtFile` needs the format, the screen and the nine-dot hint. The render job carries the screen over. There, `--8dot` overrides nine dots, `--colour ice` forces iCE colours, and blank rows at the end are trimmed unless `--keep-blank` is given. The viewer needs a Screen branch that shows the cells and closes the handle, and the capture code needs one that skips waiting for keys. The help text should list the formats and say that SAUCE's type decides.

Tests should cover several things. An .xb, .adf and .idf each render with their own font and palette, and a truncated one fails with its reader's error. PCB and AVT files render as cells. A file whose SAUCE type disagrees with its extension follows the SAUCE record. SAUCE flags toggle nine dots and iCE colours for the stream formats. Files under 128 bytes with no SAUCE record still resolve, and plain ANSI, RIP and BIN files render as before.